When RunAndWait spawns a child program, whatever the child prints to standard output ends up in our own standard output. That mixes into the registry we write there and corrupts it. The child's standard output should be discarded so our output stays clean.

Right now RunAndWait calls posix_spawn with no file actions, so the child inherits our file descriptors unchanged, including STDOUT_FILENO. We write a registry to our own standard output, so any text the child prints is interleaved with it. Redirecting at the spawn point is the narrowest fix. I'll build a posix_spawn_file_actions_t that opens /dev/null O_WRONLY onto STDOUT_FILENO, pass it to posix_spawn, and destroy it right after the call, before the rc check, so it is freed on both success and failure. That needs fcntl.h for O_WRONLY. Standard error is left inherited so diagnostics still reach the user. I'm also choosing not to capture output through a pipe, since nothing uses it and a pipe adds the risk of deadlock.

The header comment on RunAndWait has to state that the child's stdout is discarded, and why. The return values from posix_spawn_file_actions_init and addopen go unchecked, and that is probably worth a second look. A test should spawn a program that writes to stdout. It should then check that our stdout gets none of that text, and that the exit status still comes through, including the 128 + signal case.